The quota header does not say which error codes three calls leave behind when they fail: QAVOQuotaGetId, QAVOQuotaCleanDev and QAVOQuotaCleanRAID. Callers that read SLIBErrGet after a -1 have to guess. This covers NULL arguments, a lookup that fails, and a failure that leaves no code at all. The comments should state these codes, the way the neighbouring quota calls already do, so callers can tell failures apart.

Right now the comment on QAVOQuotaGetId gives only the return values: the uid, 0 with neither kind bit, and -1. It names no code. It should say that 0x0D00 is set when QAVO_QUOTA_ID_ACCOUNT is missing from flags or the name is NULL, and that otherwise the account lookup's own code passes through. QAVOQuotaCleanDev says "the code of the last failure", but that leaves two things open. NULL arguments give 0x0D00. A failing removal that set no code gets 0x8100, so the caller never sees -1 with nothing set. QAVOQuotaCleanRAID already names 0x9700 for volumes that cannot be listed, but it also needs 0x0D00 for NULL users and the same 0x8100 fallback when the last failure left no code.

This is a documentation-only change in this header. I keep the terse style of the surrounding comments, with codes in parentheses, rather than adding a separate error table. Other headers are getting similar notes. Before writing this, I still need to read the implementations to confirm each path really sets the code I state, especially the 0x8100 fallback in the clean loop and the NULL check order in GetId. Tests should pin down the following. NULL users or device give -1 with 0x0D00. GetId without the account flag gives 0x0D00. A per-user failure that sets no code leaves 0x8100 after CleanDev and after CleanRAID.